Several test files each keep their own copy of the `Ended` marker and of the `programEnds` helper, which waits for the program's end. The copies drift apart, even in their comments. I want one shared definition that every test uses, so a fix to the wait reaches all of them.

Right now at least three test files each define `struct Ended {}` inside an anonymous namespace. They also each carry the same `programEnds(int timeoutMs = 20000)`. That function runs `sendPostedEvents` and `processEvents` in a loop until the wall-clock limit, and it returns true only when an `Ended` exception escapes the loop. A fourth file keeps only its own `Ended`. Because each copy is local to its file, `Ended` is a separate type in every translation unit. Probably a shared rig is what throws the end, and it can only throw one type, so one shared definition is the right shape anyway. Making the copies identical by hand would leave the duplication in place.

I'll move both into a support header under support/, next to linkrig and testclock, and include it where needed. Then I can drop the now-unused `QCoreApplication` and `QElapsedTimer` includes. I still need to check the code that throws `Ended`, and any other user of it, so that they pick up the shared type. A test should still see `programEnds` return true when a close kept through a wait ends the program, and false after the timeout.